The task actions that prepare a working folder, resume one, check a proposal and send it need to set the editor's error and success texts themselves. The editor service interface gives them no way to do that, so these actions cannot report their own outcomes.

The editor service interface that the task actions use has storage-issue access, the unsupported-test-launch flag, perform, and the storage commands. It has nothing for the editor's error or message text. The new prepare, resume, readPreview and send actions on the model need to write those texts directly, probably after they finish, when they are outside the failure handling that perform provides. I am adding two pure virtuals, setError and setMessage, that take an optional QString. An empty optional clears the text. This is the same shape as setStorageIssue, so callers stay consistent.

In EditorServiceAdapter both methods forward straight to m_editor, just as setStorageIssue does. Every implementation of the interface has to gain them. One test double records them into m_error and m_message so that tests can check them. The stub used for the unsupported-launch case ignores them. Tests should check that an action sets the expected message on success and sets or clears the error, including clearing it with nullopt.